The shared-database sync carries things it doesn't need. Callers must hand level titles through the sync target, and the "highest change number on the server" query is written out in several places. Trim the sync interface to what it uses, with sync results unchanged.

Today `PullRecords` runs its own `coalesce(max(change_seq), 0)` query to fill `ctx.changeSeqBeforePull`. The status and run code keeps a private copy of the same query. I am making that helper public as `MaxChangeSeq` in the header so the pull and the quick "nothing changed" check read the number the same way. Another use of context data here is `ctx.titles`, which goes only to `MergeImport`. Titles reach the context only because `SyncTarget` carries them, and they shouldn't live on the target.

The merge runs with `AcceptAll`, so no one is shown a prompt that would use the titles. Passing `LevelTitles{}` should therefore be enough. I still need to check that `MergeImport` uses titles only for wording and never to match or name anything in the merged result. With `titles` gone from both structs, the `SyncContext` aggregate initialiser in `RunSync` loses one field. Every place that builds a `SyncTarget` with titles needs a look. A test should show that the merged store matches the earlier result and that `changeSeqBeforePull` still holds the server maximum from before the fetch.